Opening a file for reading and listing a folder cost more than they should. Every read-only open that names a file as it is stored builds the host path in a fresh string and hands another string to the new file object, and every directory search keeps each found name in a string of its own before sorting them. Apps that open many small files or list large folders spend real time on this. These calls should allocate far less in the usual case, with results, sort order, hidden and read-only flags, and storage faults unchanged.

Today the fast path of CreateFileW, for OPEN_EXISTING without GENERIC_WRITE, calls DirectHostPath(view), which returns a std::string, opens it, and moves that string into a File, whose path_ member keeps it for the board's storage faults. FindFirstFileW gives each match a FoundEntry holding a std::u16string name made by FromUtf8, even for names the pattern then rejects. It then sorts a vector of positions against a separate vector of NameKey and moves the entries into a new vector. That is one or more heap allocations per open and per listed name, and entries that are large to move.

For the open, I want the host path built in a stack buffer. DirectHostPath gets a form that writes into a caller's buffer of 1024 bytes and returns the length. I take 0 to mean the path did not fit, and then fall back to the string form. File then takes a std::string_view and keeps paths shorter than its inline array, 240 chars, beside its other members, so make_shared puts them in the one allocation it already makes. Longer paths go to a std::string. path() returns a string_view either way. An empty path lands inline with length 0 and longPath_ empty, which still reads back as empty. Since path() is no longer a std::string, StorageFault and what it calls must take std::string_view. NamesBelowRoot already only compares and splits, so that holds up. Any other caller of File::path still needs a look. I keep the string version of DirectHostPath rather than only enlarging the buffer, because paths of any length must still open.

For searches, I put every name in one growing run of UTF-16 units on the search object. A FoundEntry keeps only an offset and length. Host names are mostly ASCII, so I widen byte by byte into reserved room while OR-ing the bytes together. If any byte has the high bit set, I discard that attempt and append FromUtf8's result at the same spot instead. UTF-8 never yields more units than bytes, so the room I took is enough, and Append asks for room again anyway. The name goes in before the pattern test. On a mismatch or a failed fstatat (a dangling link), I cut the run back to where the name began, so rejected ASCII names cost no allocation of their own. The single-name and one-entry branches append their name and add at offset 0. The hidden flag still comes from a leading '.' in the delivered name.

Sorting moves into the search. With entries now small and trivially copyable, I sort pairs of key and index together, which keeps each key next to its index. Two whole keys compare high word, then low, then the full names. Otherwise NameBefore decides, exactly as before. I also tighten KeyOf so each half of up to eight units is packed left-justified into a word. A single unsigned test, units[i] - 1u >= 0x7F, rejects both NUL and non-ASCII, so ordering by value matches the old per-unit shifting.

The offsets are uint32_t. A run past four billion units isn't a realistic folder, so I accept that limit. Room grows by doubling with some slack, so appending stays amortized cheap.

Tests should pin down several things. A stored path read back for every length around the buffer's steps, plus paths longer than the 1024-byte buffer so the fallback runs. Storage faults still matching files whose host paths sit on both sides of the inline limit. Find results over folders that mix ASCII and non-ASCII names. Names of exactly 8 and 16 units and names over 16. Hidden and read-only flags. The same order and the same names as before.